A job's temporary output file is neither flushed to the disc before it replaces the destination nor protected against the job being killed. After a power cut the destination can hold a half-written file. A killed job leaves its temporary lying beside the destination for good. Committing should guarantee the old file or the whole new one, and a later job in that folder should clear away leftovers.

Today TemporaryOutput only remembers a destination, a temporary path and whether the file was kept. It deletes the file in its destructor unless commit() renamed it into place. The rename is atomic, but nothing is synced first. A crash right after it can leave the new name pointing at data that never reached the disc. If the process is killed, the destructor never runs and the temporary stays behind. BurnDevices currently has its own temporaryFor and place pair. It should probably move onto this class, with place taking the TemporaryOutput, so that those writes get the same guarantees.

I'll make the file exist from construction and keep an fd, m_fd, open with a lock on it for the object's lifetime. commit() then syncs the file, renames it, and syncs the folder. Callers that do their own rename get sync() and placed(). A static removeStale(folder) deletes files matching the pattern whose lock nobody holds, so the lock is what tells a dead job's file from a live one's. Tests should cover two things. A live job's temporary survives removeStale. An unlocked leftover is removed.